Both the analysis and relate benchmarks read the same summary file of solved cells, and each has its own copy of the loop that reads it. Each copy parses every line as a summary record, reports unreadable lines, and fails when the file holds no solutions. The analysis benchmark also has a private input struct that duplicates what a solution cell already holds. The two readers can drift apart, and every new benchmark would copy the loop again. I want one shared way for benchmarks to load solutions, with the same error messages and exit behaviour as today.

Right now analysis_bench opens argv[1] with an ifstream and calls korvex::parse_summary_record on each line. On the first record that fails to parse it prints "analysis_bench: unreadable record: ..." and returns 1. Each record becomes a local Input holding a korvex::Cell and a centring letter. If the result is empty it prints "no solutions in ..." and returns 1. relate_bench has almost the same loop, except it builds korvex::SolutionCell and gives each one a 1-based index. Only the program name in the messages differs. That is the case for a shared reader in the benchmark support header, kxbench::read_solutions, which takes the path and the program name.

The reader returns std::vector<korvex::SolutionCell>, which is what relate_bench already uses. So analysis_bench drops Input and switches to SolutionCell, reading i.centring where it read i.letter. The peer loop that builds a gemmi::UnitCell changes the same way. I could have kept Input and converted, but SolutionCell already carries the cell and the centring, and the extra index does no harm. Now both callers just check for an empty result and return 1. So the helper has to print its own diagnostic for both failures, the unreadable line and the empty file, and return an empty vector for both. The exit code stays 1 either way. I still need to confirm the helper keeps relate_bench's 1-based numbering, since relate may rely on it.

The direct includes change too. fstream and korvex/summary.h are no longer needed here, and chrono probably isn't either, though I should check nothing else in the file uses it. timing.h is replaced by support.h, so support.h must still provide whatever timing helpers the benchmark loop calls. I also need to make sure string_view is still reachable for the peer path.

For tests, I should run both benchmarks on a valid file, on a file with one bad line, and on an empty file. They should exit the same way and print the same messages, each with its own program name.